The service's locking is plain standard-library locking, so nothing checks at compile time that shared state is touched only while the right mutex is held. The detection hub, task manager, inference scheduler, worker pool, request log and API server all guard maps, queues and counters by convention alone. I want that discipline enforced by the compiler's thread-safety analysis, so a future edit that reads or writes guarded state without its lock fails the build instead of becoming a data race. Runtime behaviour and every public interface must stay exactly as they are.

Today every critical section is a `std::lock_guard` or, around a condition variable, a `std::unique_lock`. Clang's thread-safety analysis cannot reason through those without an annotated lock type, so the guarded members get no checking at all. Once the wrapper exists (`MutexLock`, a scoped lock the analysis understands), most of the work is mechanical: in `DetectionHub` that means `unsubscribe`, `publish`, `close_all` and `subscriber_count`, and in the other files the same one-for-one swap, keeping each scope and its lock order unchanged.

Two spots need more than a rename. First, `subscribe` currently builds the `Subscriber` before taking `mutex_` and assigns `stream_id`, `socket` and `id` field by field. With `socket` probably marked as guarded by `subscriber->mutex`, writing it without that lock would be flagged. I could lock the subscriber's own mutex just to fill it in, but that is noise for an object no other thread can see yet. A cleaner fix is a `Subscriber` constructor taking id, stream id and socket. The analysis does not check constructors, and building the object inside the `mutex_` section lets me take `id` from `next_id_` directly. The cost is that the allocation now happens under the hub lock, which is small. The header needs that constructor, and the members probably need their guard annotations.

Second, condition-variable waits in `WorkerPool::run` and `InferenceScheduler::worker_loop`. `std::condition_variable::wait` needs a `std::unique_lock<std::mutex>`, so the wrapper has to expose its underlying lock, here as `native()`. The predicate lambdas read `closing_`, `jobs_` and `queue_`. The analysis treats a lambda body as a separate function, so each predicate needs `VELMO_REQUIRES(mutex_)` and a capture of `this` instead of a blanket `&`. The scheduler's predicate also captures `token` by reference.

Build flags also need a look. Without `-Wthread-safety`, and probably `-Werror` for it, this is only decoration, and non-Clang builds need the macros to expand to nothing. For tests, the existing hub, task-manager, scheduler and worker-pool tests should pass unchanged. In particular, subscribe must still hand out increasing ids, publish must reach only matching streams, and unsubscribe must null the socket so a concurrent publish skips it. The real check is a Clang build with the analysis on that reports no warnings.